When one of the parameterized geometry tests fails, for example the Rect2D rectangle operations or the Transform2D point mapping, googletest shows the parameter as an opaque dump of raw bytes. The failure report should show the case's readable name, so a failure can be traced to its case at a glance.

The RectOperations and TransformMapping suites take plain structs, RectCase and TransformCase, as parameters. Each struct has a name field. googletest has no printer for these types, so when an assertion fails it falls back to a hex byte dump of the parameter. That output is hard to read, and it is hard to connect to the entry in the Values list. The fix is a PrintTo overload for each struct, defined in the same namespace as the struct so argument-dependent lookup finds it. Each overload writes only c.name. I prefer this to an operator<<, because PrintTo affects only test output and puts nothing on the struct's general interface. Printing every field would add noise, and the name already identifies the case.

Each overload goes just before its INSTANTIATE_TEST_SUITE_P. It must sit in the same namespace as its struct, which I still need to confirm. The other parameterized suites across the project are getting the same treatment, so the failure output is consistent everywhere. Passing tests are unaffected. What needs checking is that a forced failure in either suite prints the case name.